The UniVlan refusal test does not check log levels. It never shows that the "invalid vlan mode 5" refusal reaches a console set to threshold 5, while other refusals such as a null record stay quiet there. Operators running at that threshold should see only the mode refusal, so both behaviours need a test.

Right now the test puts the ONU online at CTC_VER_30, sends one good VLAN set, clears the log and sends mode 5. It expects ONU_RSP_NOT_SUPPORT and the "(qelOnuUniVlanSet) onu-1-1-1 invalid vlan mode 5" line. It runs at whatever console level is in force, so it would still pass if that line were logged at 7, or if every refusal were logged at 5. The intent is that the mode refusal is at level 5 and the other refusals are at 7. I want the test to pin that split.

I will set sysLogL[SYSLOG_CONSOLE] to 5 before the mode-5 call. Then I add a call with a nullptr record, which must return ONU_RSP_BAD_VALUE without writing "input parameter error" at that threshold. Afterwards I set the console back to 7. The width, no-record and UNI-past-23 checks that follow rely on seeing level-7 lines, so this restore is needed. The function's actual log levels for these paths still need a look, and the levels in the function may need adjusting to match.